Several places each carry their own copy of the hex-digit value helper and of the percent-encoding loop. One copy is the unescape code in this file, another is the form-field decoder. Each copy can drift from the others. The project should have one shared version of each helper, so that decoding and encoding behave the same everywhere and the duplicates go away.

This file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape uses it to read the two digits after a percent sign, and gives up if either value is negative. The form-field source holds an identical private hexDigit. The app and portal code also each spell out their own percent-encoding loop. I am making the form-field helper public as hexDigitValue, declared in form_field.h with the same either-case contract. I am also giving url.h a percentEncode that takes a keep predicate. Here the local copy goes and unescape calls the shared function.

The behaviour of unescape must not change. The shared helper accepts exactly the same characters and uses the same -1 sentinel, so the hi < 0 || lo < 0 check still works as it does now. The earlier check for text that is too short is untouched.

I still need to check two things. This file must include form_field.h, probably through an existing include. No other translation unit may already define a global hexDigitValue.

Tests should cover a few cases. Upper-case and lower-case escapes must decode to the same byte. A non-hex digit after the percent sign must yield nullopt. A trailing percent sign with fewer than two following characters must also yield nullopt.